Screen readers hear a checkbox flip only in the state tree: when the current item's check state changes there, the reader is told. Other checkable item views in the application stay silent when the user ticks or unticks the focused item. They should all speak such changes the same way. A ticked folder should still produce one announcement, not one per child. This keeps keyboard and screen-reader users informed wherever they toggle items.

Today TStateTreeView::setModel connects the model's dataChanged to a private slot, AnnounceState. That slot ignores anything that does not cover the current row, or whose roles exclude Qt::CheckStateRole. For the current item it finds the accessible cell and posts a QAccessibleStateChangeEvent with checked and checkStateMixed set. The reason for that filter is stated in the code: a folder ticked with its many files would flood the reader. The logic is sound, but it lives inside one view class, so any other view would have to copy it. I want it to become a free helper, AnnounceCheckStateChanges, declared in a new CheckStateAnnouncer header and taking the view. setModel only calls it, and the private declaration goes from the header.

Several things matter. setModel still disconnects the old model's dataChanged using this as the receiver, so the helper must connect with the view as the context object or that disconnect stops working. setModel calls the helper unconditionally, so it has to cope with a null model. The accessible row for a tree is its visible row, counted by walking indexAbove. For flat views it is probably the model row, so the helper has to keep the tree's mapping rather than assume one. A test should pin down several cases. Toggling the current item emits exactly one state-change event on the right cell. Changes to non-current rows, or to other roles, emit nothing. After a model swap, the old model's changes stay silent.